The standard order page's tests leave three behaviours unpinned. If the terminal sends event 1098 with an empty text, the page should drop its instrument, and a later quote for that instrument should no longer reach it. If the % cell is left empty, the percentage volume should use the rate of the checked percent button. If no account is ticked and the total is given in 元, the amount should be taken as lots unchanged and ordering should be refused with "没有选择账号, 无法下单!". Each should be covered so a regression is caught.

The existing data-driven tests in TstStandardPage cover the common paths but skip these corners. quoteFanOut types an instrument, or none, and checks whether a quote for a given market and code reaches the page. It never clears the instrument after typing it. percentVolumes always types a percentage into the % cell, so the fallback to the percent buttons is never used. moneyToLots always ticks A1 before ordering, so the path with no account to price the amount for is never taken.

Each of these tests is table-driven, so I will add one column per test rather than write new test functions. That keeps the setup in one place: the simulator, the fee records, the quotes, the product net value and the B1 account. Every existing row gets a neutral value in the new column: false for clearedBy1098, -1 for button, true for ticked. Their behaviour stays exactly as it is, and each new scenario is one extra row.

For quoteFanOut, the new row types kIF and then sends event 1098 with an empty QString through page()->handleEvent. I want the test to insist on two things: the event is handled (handleEvent returns true) and the price list's stock code is really empty afterwards. Only then does the quote for CFFEX IF2412 count as not reaching the page. Without those two checks, a "does not reach" result could come from some unrelated failure and still pass.

For percentVolumes, the new row leaves the percent text empty and presses button 4 before typing the total. It expects 50 lots of can-order, the same as the explicit "50" row, which shows that the checked button supplies 50 %. The press must happen after chooseUnit("%") and before typeTotal, because the empty cell is what should make the page fall back to the button. If host() has no clickPercentButton helper yet, the fixture needs one.

moneyToLots gets a new branch when nothing is ticked. Per the new row's comment, with no account to price it for, the amount is taken as lots as it is. So getTotalVolume for "250000" should return 250000 lots, with no margin or contract-value conversion. After that, clicking the order button must place no commands, and the only message must be exactly "没有选择账号, 无法下单!". The test then returns early, because the rest of the test assumes an order went out. The point is that a raw amount shown as lots can never turn into an order, since ordering is refused first.

Related work elsewhere also needs checking. COpAccountsWidget now decides whether an account is configured by looking in m_accountKeys instead of calling hasAccount. That matters here because percentVolumes appends B1 to m_accountKeys directly. The traditional form's validator test gains a "set, then typed" case: typing a code the form already shows should leave the price range as setStockCode left it. I will run the whole suite so the extra columns don't disturb the existing rows.